From the browse grid, a user can open one design or copy, move and delete the selection. There is no way to take several chosen designs straight into the catalog pages, on screen or printed. Users want to pick designs in the grid and see or print just those as a run of pages, in the grid's order. This should work even when a page is still waiting from an earlier run.

Today TForm1 wires the browse window's signals for Include Subfolders, designsGone and going back to the pages. Nothing lets the grid hand a set of designs to the page engine. The browse side is getting the menu actions and a signal that carries a folder, the names in grid order and a print flag. On the form, I connect that signal to a handler. The handler brings the pages into view with showPages, then starts a run over exactly those designs through m_catalog.setGivenDesigns, followed by viewOnScreen or viewOnPrinter. It does nothing if the list is empty. The hard case is a run already waiting at a page (m_running). I can't start a new run inside the old one. So I cancel through SBCancelClick and try again shortly after with QTimer::singleShot, letting the old run unwind first. The retry calls the same handler, which cancels again if the run still hasn't ended.

A new run has to drop the previous run's selection. That means clearing SelectedList and KeptCopyOf and resetting the host's selected count to zero. It also means FileKind goes to AllSupported, and the dialog and selected-list sources are switched off, so the given names alone decide the run. A test should open a two-page run and, while the first page waits, select rows 6 and then 1 in the grid and trigger Show as Pages. It should then check that the old selection is gone and the pages show those designs in the grid's order.